When the soak walk finds that the program has ended, the report gives only the step number and a short description of that step. There is no exit status and no program output, so the crash is hard to diagnose. A way to watch the walk step by step is also needed. The failure report should say how the program exited and what it last printed, and the maintainer should be able to ask for a per-step trace.

Today RunWalk calls walk.Step, and if app.IsRunning() comes back false it records one fault line: "the program ended during step N (last step)". That message leaves out the two things I need when the app dies. One is the exit status, which separates a signal from a clean exit. The other is the output it printed just before it stopped. So I'll capture app.Output() and add the status from app.WaitForExit(1s). If that wait produces nothing, I use -1 through value_or. Then I add the tail of the output, capped at its last 4000 characters, so a chatty process can't flood the report. The substr start has to guard short output, which is why it starts at 0 when the size is 4000 or less.

For watching a walk I'm adding a KEYLOOM_SOAK_TRACE variable, documented in the header comment. When it is non-zero it prints every step's LastStep() as it happens. It only applies when verbose is set, so the quiet shrink replays stay quiet. I read it once before the loop rather than on every step. The other part of this work is in the walk itself, where popup notes now carry the popup's size, and that makes the trace lines more useful. A check worth making is that a forced exit yields a fault that contains the status and the output tail.